Tests and benchmarks that need a throwaway directory each build their own. The conversion-table fixture uses a predictable pid-named folder that it wipes and recreates by hand. Every test should get a fresh, uniquely named folder that is always cleaned up, from one shared place.

Today the `ConversionTables` fixture's `SetUp` builds a path from `temp_directory_path()`, "kelmora-tables-" and the pid. It removes anything already there, creates the folder, and points `bundle::setResourceDirectory` at it. `TearDown` removes it again. The name is guessable and reused per process, so it can clobber leftovers it does not own. The scoring benchmark has its own `Scratch` struct instead, which uses `mkdtemp` and also switches the working directory. That is two hand-rolled versions of the same idea.

I will pull this into one RAII helper under support. It creates a unique folder on construction and removes it on destruction, with an option to become the working directory and restore the previous one afterwards. As a fixture member, it is constructed before `SetUp` and destroyed after the test, so `TearDown` can go. Each test gets its own fixture instance, so each starts empty. `write` still does `folder_ / name`, so the helper needs `operator/` as well as `path()`. The benchmark switches to the working-directory mode. Build wiring for the new support file still needs a look. The existing table tests passing unchanged is the main check.